Several lines in the explore tests and related sources run past the project's line-length limit, so a formatter check or review flags them. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The random-run soft-lock test builds a long expected message for report.text.find and passes a long lambda to std::find_if to locate "game.random-softlock-1.walkthrough". Both statements overflow the column limit. The same kind of overflow shows up elsewhere: the Lines::nextLine one-liner, the watcher.where lambda in exploreRandom, the bound-check condition in StateSearch::expand, and a raw JSON string in another test. The cause is plain length, not logic. The fix is to break each statement after an assignment, an operator, a comma or an opening brace and indent the continuation the way clang-format would, rather than rename variables or pull out helpers. Helpers would change the structure just to save columns.

The risky part is the string literals. I must not split the expected soft-lock message or the walkthrough path, or the test would search for different text. The JSON in the other test can only break at whitespace that the parser ignores. No new test is needed. The existing tests should pass unchanged, which shows nothing but layout moved.